Every report's page footer prints the same hard-coded KALMAREX producer text, whichever edition of the program is running. Each edition should print its own footer text on reports, so that printouts carry the wording that belongs to the edition in use.

Today `zbudujTytulIStopke` builds the `PasekStopki` page footer band with a label, `LTextStopki`, whose text is `QString::fromUtf8(kTekstStopki)`. That is a single constant string for the producer, so every edition prints the same footer. The fix is to read the footer text from the running edition: the label gets `edition::tekst(&edition::Edycja::stopkaRaportu)`, which needs the edition header included in the implementation file. I do this in the one shared footer builder instead of in each report, because all reports already go through it, with or without the "str. N" page-number field.

I keep `kTekstStopki` and mark it in the header as the producer edition's footer. I also update the `zbudujTytulIStopke` comment to say the footer carries the edition's text. The producer edition's `stopkaRaportu` probably should match that constant; that still needs checking in the edition definitions. Other users of `kTekstStopki` need a look too, since they would now differ from the footer. A test should build a report under two editions and pin `LTextStopki`'s text to each edition's `stopkaRaportu`, in both the `numerStrony` true and false cases.